Every window test class repeats the same setup. It sets the C locale, builds the main form with scripted dialogs, shows it at 1000×700 and waits until it is active. At the end it clears the study state and destroys the form. The copies have started to drift apart, for example in their comments, and changing the startup means editing each file. The window tests should share one setup and teardown, and each test should keep the behaviour it has now.

The file-commands test, like the main window, worked example and study window tests, holds its own `dialogs_` pointer and `form_` unique_ptr. Its `initTestCase` calls `std::setlocale(LC_ALL, "C")` and `QLocale::setDefault(QLocale::c())`. Its `init` makes a `ScriptedDialogs`, hands it to a new `TMainForm`, resizes, shows and activates the form, then QVERIFYs `qWaitForWindowActive`. Its `cleanup` clears `estado()` and resets the form. I'll move this into a small fixture class in the test support folder. Each test class derives from it privately next to QObject, and its slots call `UseCLocale`, `OpenMainForm` and `CloseMainForm`. I chose a mixin with protected members over a base class that is itself a QObject, because moc and slot discovery stay in each test class. `dialogs_` and `form_` keep their names, so test bodies need no edits.

This file keeps what is particular to it. It still checks `folder_.isValid()` in `initTestCase`, and its `cleanup` still QVERIFY2s that `dialogs_->unexpected` is empty before closing. The clocale include can go. One subtlety is that QVERIFY inside `OpenMainForm` returns only from that helper. The study window test sends keys to the form right after opening it, so it must check `QTest::currentTestFailed()` before going on. Here `init` does nothing after opening, so that check is not needed. The existing tests should pass unchanged.